When Ctrl+S refuses to save because the file's folder is read-only, "Speichern unter" opens in the default folder, which is right. But the proposed name is wrong. For "locked/in-folder.txt" it suggests "in-folder-2.xlsx" even when no "in-folder.xlsx" exists in the default folder. The plain "in-folder.xlsx" should be offered whenever it is free there. A numbered name should appear only when a file of that name is really in the way. The test should check the exact starting path for this case.

`SaveAsStartAfter` has a fallback for when the folder is read-only or gone. It takes the file's stem, adds ".xlsx", prefixes `doc.DefaultFolder` and hands the result to `NewWorkbookName` as if that path were the file opened. `NewWorkbookName` skips any candidate equal to the file opened. Its first candidate is exactly the default-folder path it was given, so that candidate is always rejected and the numbering starts at "-2". The "not the file opened" guard is comparing against a path that was never opened. The real opened file sits in the locked folder.

I want `NewWorkbookName` to keep receiving the real opened name, so the equality check means what its comment says, and to take the stem to build candidates from separately. I'll add a defaulted `stem` parameter that falls back to `WithoutExtension(opened)`. The normal case, where the folder is writable and present, keeps calling it with one argument and behaves as before. I don't want to drop the opened-file check or special-case n == 1, because the check is still needed when the candidate really is the opened file. If a file already occupies the name in the default folder, the existence check still moves on to "-2", "-3" and so on, and that stays correct.

The test table's `Start` field currently is empty for the locked case and only asserts the path avoids "/locked/". I'll make `Start` mean a full path when it begins with "/", and otherwise a bare name joined to `form.StoredSettings().DefaultFolder`. The locked case then expects exactly "in-folder.xlsx" there. The "gone" case keeps its absolute `folder.File("gone.xlsx")` expectation.